Dropping the search indexes (the contact-data ones) must not drop the primary index in the separate 'ctprimarygroup' group. Today the search test only checks which indexes get created. It should also prove that deleting the search indexes leaves the primary index in place, so a reset cannot silently lose it.

The test OnlyThePrimaryIndexIsCreated currently checks three things. Index 0 reports as existing from the start. Creating index 1 fails. No rows come back from sysirs_indexes for the 'searchct' group. Nothing covers the delete path, CtDbSvcDeleteSearchSvcIndex, from the service DB layer. Because that function drops indexes by group, a too-broad condition could probably also remove the primary index that lives under 'ctprimarygroup'. I want the test to pin that boundary.

I'll add two checks at the end of this test rather than write a new fixture. This test already has the index state set up. The first check is that CtDbSvcDeleteSearchSvcIndex returns true. The second is that the count of 'ctprimarygroup' rows is exactly 1, meaning the delete touched only the contact-data indexes. Calling that function requires including CtSvcDb.h in this test. The expected count of 1 assumes the primary group holds a single index, so it is worth checking that assumption.